The wrapper helpers for the Python C API (stdout output, `str`, `join`, `steal`, `getattr_opt`, `ns`, `nvc`, the recursion guard and so on) live under a namespace whose name, "host", reads as the host program. Our comments and code also use "host" for that program, as in "the host runs the UI only while it is not" and "a host may write its outputs on its own". Readers cannot tell which is meant. The helpers should be called by a name that says they wrap the Python runtime. The model-cleaning code and the other code that uses them should refer to them that way. Nothing should change in behaviour.

This file sits in `rai::clean`. It reaches the Python helper layer through the local alias `namespace host = rai::host;` and then calls `host::Output`, `host::truth`, `host::nvc`, `host::shown_text`, `host::steal`, `host::detail::needs_escaping`, `host::str`, `host::join`, `host::getattr_opt`, `host::getattr_or_none`, `host::ns`, `host::RecursionGuard` and `host::is_none`. All of these are thin wrappers over the CPython API or lookups into the Python-side module (`nvc()`, `ns("nn")`, `ns("ModuleType")`). None of them is about a host application.

The problem is one of naming, not behaviour. Elsewhere "host" already means the program embedding us. The save flow says the host runs the UI only while the configuration is unconfirmed, and that a host may write its outputs without the file layer. So a call like `host::nvc()` reads as though it asks the embedding program for something, when it only fetches a Python object. With two meanings for one word, every reader has to stop and work out which is meant. The helpers' namespace should be `rai::python`, and callers should say `python::`.

I considered two smaller moves. One is to keep `rai::host` and only rename the local alias to `python`. That leaves the real namespace misnamed for everyone who doesn't use the alias, so the confusion survives. The other is to drop the alias and write `rai::python::` in full. That adds noise to dozens of call sites in this file alone. I'll keep the alias pattern the file already uses and just point it at `rai::python`. The same goes for the forward-evaluation file and the save and terminal code, which use the same helpers and need the identical mechanical substitution. Where the namespace itself is declared still needs a look, so that `rai::python` actually exists and nothing still refers to `rai::host`. A leftover reference would fail to compile, which at least makes it easy to find.

Some edge cases are worth checking. The alias name `python` must not collide with anything in `rai::clean` or its anonymous namespace. Nothing local here is called `python`, and pybind11 goes by `py`, so the two stay distinct. `python::detail::needs_escaping` depends on the nested `detail` namespace moving along with its parent. Two multi-line `print_line(python::join(...))` calls will have continuation lines aligned for the shorter old prefix. That is purely cosmetic, and the formatter can realign them. Strings such as `" while converting a model"` and `kDuplicateNote`, and every error message, stay exactly as they are, so user-visible output is unchanged.

The semantics must stay identical. `refresh_nrv` still walks the model the same way: it skips `device` and `dtype`, honours the names-not-to-save list and the converted list at the root, stops at back references, refuses unconvertible `NRVLayer`s through `check_convertible`, and records and undoes attribute changes through `Changes`. `get_pretrained_nrv_attr`, `get_pretrained_nrv_var` and `make_module` return the same objects as before. Only the qualifier spelled at each call site differs.

For testing, the main check is that the whole project builds with no remaining reference to the old namespace, probably backed by a search for `host::` that turns up only comments about the host program. The existing tests of the conversion walk, the forward pass, and the save and terminal paths should pass untouched. No new test is needed to pin down behaviour, but if any test relies on the exact extra-verbose lines ("CL calling convert on …", "Skipping … during save", "Not entering …"), it should still see them verbatim.